Several source files have lines that run past the project's column limit: long lambda calls in the pad setters, a rounding expression in the pad-length setter, and trailing comments that do not line up. The code reads unevenly and probably fails a formatter check. I want these files brought into line with the project's formatting rules, with long statements wrapped and comments aligned, so that later changes show only real edits. The behaviour of every function has to stay exactly the same.

In this file, SetPadVolume, SetPadPan and SetPadMidiChannel each hand WritePad a one-line lambda that clamps the incoming value. SetPadLength computes dSamples from SampleRate, the tempo-derived minutes and a half-up truncation, all in one long statement. Those lines are wider than the rest of the file. The two early-return lines in SetPadLength also carry trailing comments that start in different columns. None of this is a bug. It is layout drift, probably from code written before the formatting rules were enforced.

I will let the formatter's wrapping decide the layout instead of breaking lines by hand, because the same drift shows up in other files: the FloorDiv helper, KeyShift, the RenderPlayList and CollectSegments signatures, the ReadGrain lambdas, PeaksOf, GrowToGrain, Purge, SetLength and SampleRate. Fixing all of them in one formatting-only pass keeps the style consistent. Mixing in logic changes would make review harder, so I am leaving them out. The formatter also splits some single-line if/else chains across lines and joins the one-statement for loop in CommitGrainEdits onto a single line. I accept those results so that the formatter stays the single source of layout.

The main risk is an accidental semantic change while tokens move around. I need to check that each lambda body keeps its exact expression. For volume, a value of at least 0.0f is capped at 2.0f and anything else, including NaN, becomes 0.0f. Pan is capped at 1.0f. The MIDI channel is clamped to -1 through 15. The order of operations in dSamples must be unchanged, so the + 0.5 stays inside std::trunc, and the comparison against kMaxTrackSamples must be untouched. The comment on the nTicks < 0 line only gains padding so that it lines up with the kInfiniteTime line below it. Its text does not change.

Nothing outside formatting should be touched. For testing, the existing unit tests for the pad setters, SetPadLength and the rendering code should pass with no edits. A formatter check across these files should report no remaining differences. A test that sets a negative length, a NaN volume and an out-of-range MIDI channel would pin down that the clamping results stayed the same.